On iPhone, the trade instructions screen looks oversized next to the other trade center screens. The step number badges and the step text are large, and a wide gap separates badges from text. The screen should be more compact and match the smaller type used elsewhere.

HVTradeCenterInstructionsVC_iphone lays each step out with a square badge of side kBadgeSize at the left margin. The step text starts at textX, which is kMargin + kBadgeSize + 12. The text width is what remains of the width after textX and the right margin, clamped at zero. The text uses kFontSize, currently 14 against a 28-point badge. The fix is to scale these down: the badge to 24, the font to 12, and the badge-to-text gap from 12 to 8. I keep the layout logic as it is. Because textX comes from kBadgeSize, the text column shifts left by itself and gains width.

The same pass trims type on the summary links and the terms title, so this screen matches them. I still need to check whether the badge corner radius or the badge label's font depends on a hard-coded 28 rather than kBadgeSize. On narrow widths the clamp still holds. A test should check that the first badge frame is at kMargin and is 24 square, and that the text frame starts at kMargin + 32.